The backend and the desktop shell can choose different per-user folders when the environment is unusual, for example when APPDATA is set but LOCALAPPDATA is not. The shell then cannot find the port file next to the database. Both should always resolve the same data folder.

Today DataDir goes through baseDir, which tries LOCALAPPDATA, then APPDATA, and only then platform::LocalAppDataDir(). PayloadBackupDir and NewStore repeat the same cascade inline. The desktop shell picks its folder by the platform::LocalAppDataDir() rule alone. So whenever the env-var cascade and that helper disagree, the port file the shell reads and the database end up in different places. I don't want to teach the shell the cascade or keep three copies of it. Instead, every place should ask platform::LocalAppDataDir() directly and append "velnora", which gives one rule in one spot. I still need to check that the helper itself honours LOCALAPPDATA on Windows; the NewStore error text suggests it probably does. If the helper is wrong, it gets fixed there, once.

NewStore keeps its empty-path check and its "LOCALAPPDATA and APPDATA are not set" failure. The local and roaming lookups above it may still be used later in that function, so I need to look before dropping them. legacyDataDir stays on APPDATA for the old "marvetide" folder, since migration has to find data where it was written. A test should set LOCALAPPDATA and APPDATA in various combinations and assert that DataDir, PayloadBackupDir's parent and NewStore's folder all equal platform::LocalAppDataDir() / "velnora".